The countdown window jumps and shows stale text when it appears. Today it is placed at the top-right corner by its client area, and only moves to its real place once shown and its frame is known. Its labels also keep whatever they last held, such as design text or a "-1" from an earlier alarm, until the next timer tick. I want it to appear already always on top and flush against the top-right corner by its outer size, staying there. Its time, date and countdown labels should be current the moment it shows. Showing it must never ring the alarm or open the message.

The placement test records what frmTintel does now. The window manager's setOnTop call gets the window's current position, so the call moves nothing. The window sits at y 0. Only after the form is shown does a QTRY_COMPARE wait for the frame's right edge to reach 1280. So the load step places the client area, and the window shifts a second time once the frame exists. Setting the stays-on-top flag on a shown widget also recreates the native window, which hides it. The old setOnTop then showed it again. Both are visible flicker. The window manager is gaining outerSizeTwips and moveOuterTwips, which read the frame from X11 before the first showing. Its setOnTop now flips the flag on the QWindow of a shown window instead of recreating it. That lets the form be made always on top first and placed by its outer size while still hidden. frmMessage is moving to that same order, and frmAbout's test now expects centring by outer size at load.

In the placement test I expect the setOnTop call at QPoint(0, 0), the place the window had before anything moved it, with WindowStaysOnTopHint set. Before showing, the frame's right edge should already be 1280 and its top 0. I keep that position, show the form, process events once, and check the position is unchanged. The frame must still be at 1280 and 0, with a real width. I check with a single processEvents rather than QTRY, because waiting would hide a late move, and a late move is exactly the bug. The client size check of 141 by 66 stays.

The second gap is the labels. frmTintel's labels are probably refreshed only by its ticker. So at first showing they hold design text, or the values from the last tick while the window was kept hidden. A declined past-time question leaves the window loaded, hidden and ticking, and that tick writes "-1" into lblH. If the user then sets a new alarm and the window appears, it shows the old countdown until the timer fires. Showing the window should run the same label update the timer does.

It must not run the firing part, though. If the window appears exactly at the alarm second, the countdown should read 00 00 00 but nothing should ring. Ringing belongs to the timer, and firing twice, once on show and once on tick, would be worse than stale labels. So the update on show refreshes the display only.

The tickAsShown test pins three cases with the clock set to kToday. First, a first showing at 07:00:05 against a 07:30:00 alarm gives 07:00:05, 15/06/2026, 00, 29, 55. Second, the window is first ticked hidden against 06:00:00, with lblH confirmed at "-1", then the alarm is moved to 07:30:00 and the window is shown, which must give the same fresh labels. Third, a showing at 07:30:00 gives zeros, with the beeper at 0 and frmMessage not loaded. The test unloads frmTintel at the end.

Because showing now ticks, layoutTexts can no longer read design texts from a shown form. It builds the Rig with the "Réunion" argument and false. I take the second argument to keep the window as merely loaded, not shown, so the layout strings are checked as loaded. The Rig helper's handling of that argument still needs a look.